The window icon can come up empty in some programs that show the main window. The icon pictures are compiled into the static library, but the window only asks for them by file name, and that alone does not guarantee the pictures are linked in and registered. Every program that shows the window should carry the real icon, with actual pictures at small and large sizes.

Right now Form_Load, in its step 130, builds a QIcon by adding files named :/icons/brindlework-32.png, -48, -128 and the unsized one. The pictures live in app.qrc, which is compiled into the static library. The linker only pulls a library object into a program when something refers to it, and a resource path string is not such a reference. So the resource object can be left out and the files are then absent. QIcon::addFile still records the names, so windowIcon().isNull() stays false and the existing test passes anyway. I put the icon building into a file-local function in this file that calls Q_INIT_RESOURCE(app). That call is a real symbol reference, so any program with the form links the pictures. I guard it with a function-local static so registration happens only once even if the icon is built again. I choose this over asking main to initialise the resource, because then every program would have to remember to do it.

The test should stop checking isNull. It should ask for pixmaps at 32 and 256 and expect both to be non-null, which proves the pictures are actually there.